The pattern menu and settings menu work on whatever pattern is current when an item is clicked, not the pattern the menu was opened for. If the current pattern changes while a menu is open, for example from the host, the selector or another edit, a choice can copy, delete, move or re-chain the wrong pattern. A chain toggle can also flip the opposite way from the tick it showed. Choices should apply to the pattern (or song) the menu was built from. If that pattern is no longer current, a choice that depends on it should do nothing.

Today `buildPatternMenu()` reads `getCurrentPatternIndex()` and `getCurrentPattern()` at open time. `patternMenuItemChosen` later just replays `keyPressed(item.getKeyPress(), this)`, which acts on whatever is current at click time. Nothing ties the click to what the menu showed, so a pattern switch in between redirects the action. The settings menu has the same gap.

I'll capture a `GestureTarget` via `currentPatternOf(song)` when the menu opens and pass it through a second `showMenuAt` overload into the chosen handler. I build the menu from `builtFrom.findPattern` and decide per key inside a `SongScope`. Copy (ctrl+f4) copies the built-from pattern even if it is no longer current. New (ctrl+f1) runs only if `isSameSong`. Escape, f11 and f12 act on held notes, which belong to no pattern, so they always run. Every other item needs `findCurrentPattern` to still match. f10 also needs the chain flag to still equal the tick the item showed, so the toggle sets the opposite of what the user saw. Rewriting each command to take a target would be cleaner, but routing through `keyPressed` keeps one code path for keyboard and menu.

The headers change for the settings and used-CC handlers. Their test access needs overloads that take an explicit `builtFrom`, plus defaults using the current pattern. A test helper that picks an item by shortcut from a freshly built menu avoids stale tick state. Tests should pin down a few cases: a stale menu is ignored for move, delete and chain; copy still takes the menu's pattern; and the sharing switch in the settings menu is chosen with the item from the built menu so its tick is honoured.